In the new delivery address window, pressing OK (a click or F12) while still in the street field stores the street as typed without checking it against the street register. The order then takes whatever department some earlier window left behind, such as the customer window's street or a previous order's, rather than the department of this street. OK should check the street just as leaving the field does. A street the register gives should bring its department. Any other street should leave the department for the operator to choose. Reopening a saved address and confirming it should keep that address's department without checking the street again.

Today `lookUpStreet` runs only when the operator leaves the street field. It returns early when street checking is off, when the field is empty, or when the text equals `m_rememberedStreet`. When the operator picks a street, `PickStreet` fills the address fields and leaves the street's department in `SelDepaKey`. `cmdOK_Click` copies the fields into `AltDelAdr` and accepts, with no lookup. The existing test `clickOnOkLooksNothingUp` asserts exactly that: nothing searched and an empty post code. So if the operator types a street and goes straight to OK, `SelDepaKey` still holds whatever another window put there, and the order window reads the wrong department from it.

I want OK to start by calling `lookUpStreet`, so a click and F12 both behave like leaving the field. The lookup can also be queued by the focus leaving the field. If it runs after OK has closed the window, it must do nothing, so `lookUpStreet` needs to check `isVisible()` first. Clearing `SelDepaKey` on OK is not enough. A reopened address whose street was looked up on an earlier visit would lose its department. Looking the street up again on every OK is also wrong: it would pop the picker for a street the operator already chose. So I keep the department with the address. `AltDelAdrValues` gets a `DelDepaKey` field, defaulting to 0. `load()` seeds a member with it, and a successful pick overwrites that member with `SelDepaKey`.

On OK, the address counts as looked up only if the street is non-empty and the field still equals `m_rememberedStreet`. In that case `DelDepaKey` takes the remembered department. Otherwise it is 0, and `SelDepaKey` is set to the same value, so the order window never sees a stale key. This covers several edge cases. If the picker chooses nothing, the text stays as typed and does not match the remembered street, so the department is 0. A name with no street gives 0. A reopened street that was never found in the register comes back with 0 and stays 0.

In this test file, the `address()` helper builds `AltDelAdrValues` by aggregate initialisation, so it needs a trailing 0 for the new member. `clickOnOkLooksNothingUp` pinned the old behaviour and is replaced. The new data-driven `okStraightFromTheStreet` crosses a click on `cmdOK` or F12 sent to the focused widget with the picker choosing or not. It presets `SelDepaKey` to 9 to stand for a stale value. It checks that "STORGATA" was searched once, that the window is hidden and accepted, and that the street is stored. The post code and department should be "0155" and 5 when the picker chooses, and empty and 0 when it does not. Those values probably come from what the fixture's picker fills in.

A second test, `departmentOfTheStreetShown`, seeds `AltDelAdr` with a street and an earlier department, sets `SelDepaKey` to 9, opens the window and presses F12. It asserts that no other window was opened, so no lookup happened. It also asserts that both `SelDepaKey` and `DelDepaKey` equal the department expected for each row. The rows cover a street looked up before (5), a street not in the register (0) and no street with only a name (0).

I rely on F12 being bound to OK and on the street field holding focus after typing; both still need a check against the window code. The order window's use of `SelDepaKey` for a new address should also get a look, to confirm it reads the value at the point OK sets it.